When a sweep asks the step summary to open a block at a given tick, and that tick's events change nothing, the block is headed as if it were the start of the run. That misleads anyone reading the sweep's report, because nothing started there. Such a block should still open where it was asked for, but its heading should say plainly that there was no net change.

StepSummary opens blocks only on real changes. The first tick opens the "start" block. Repeating the same settings, or the later moves of a drag, opens nothing, though the drag's block is headed with where it was let go. A mode switch opens a block headed "AUTO". A sweep, probably through its block option, can also ask for a block at a chosen tick. If the events at that tick leave the settings as they were, there is no change to describe. The heading logic then probably falls back to "start", as if the run began again. I want a requested block at such a tick to open anyway, because the sweep relies on it to separate its runs, and to be headed "no net change".

I'll extend the existing BlocksOpenOnRealChangesOnly test rather than write a new one, so the same sequence also checks that the other rules hold. I ask for the block at tick 6 before tick 1 runs, which shows the request can be registered ahead of time. Tick 6 then feeds automatic to automatic, so nothing changes. The test then pins four blocks. The first three stay as they were: "start" ending at tick 2, the valve move ending at tick 4, and "AUTO". The fourth is headed "no net change". I still need to check whether a request that lands on tick 1 should keep the "start" heading.